A close of a report or of the program, posted by another program, can still run and free documents and windows that a handler already at work uses afterwards. It slips through when the handler looks at the queue for another reason, such as the thumbnail list waiting for its lock. That close should be refused until the handler finishes, the same as closes that arrive while a step waits on the user.

Today CUserWait::Any only counts live CUserWait objects, so CDocument::OnFileClose, CTalApplication::OnCloseAll and the frames refuse a close only while some step waits on the user. A message sent from another thread is delivered at any look at the queue, not only at a dialog's. So a handler that looks at the queue for another reason, like the thumbnail list waiting for its lock, can have a cross-thread close run inside it, and then goes on with freed objects. I'd rather not wrap every such wait in a CUserWait, because any new look at the queue would bring the bug back.

I plan to add CUserWait::Blocks, returning Any() || AfxSentUnderWork(). I read AfxSentUnderWork from the thread state as "the message in hand comes from another thread while a window procedure of this thread is under way". Its exact meaning still needs checking. The close sites switch from Any to Blocks, and the frame and session-end checks probably need the same switch. A close the user starts in the normal way must still go through. A test should post the close from another thread during the lock wait and check that it is refused.